When someone presses Ctrl-C or asks the installer to terminate while it is fetching the list of accessible packages, nothing happens until the request finishes or times out. Our own signal handlers are in charge and libcurl is told to leave signals alone, so the fetch on a silent connection just keeps waiting. The request should be abandoned promptly and the run should end as an interrupted run. Separately, fetch-failure and invalid-package messages print the URL, libcurl's reason and the package name verbatim. Any control characters in them should be rendered visibly, not acted on by the terminal.

Today `_get_accessible_packages` configures an easy handle with `CURLOPT_NOSIGNAL`, so our SIGINT/SIGTERM handlers stay in charge, and then calls `curl_easy_perform`. Those handlers only record the signal, and `curl_easy_perform` gives us no point at which to look at the record. So an interrupt during the catalogue request waits on whatever timeouts the handle has. Since every action now installs the handlers, this is the one blocking wait left that ignores them.

I'll drive the same easy handle through the multi interface instead, in a small `_perform_interruptibly` helper. Each time round the loop it checks `platform::pending_interrupt()` and throws `Interrupted(signal_number)` if anything is recorded. It then calls `curl_multi_perform` and waits in `curl_multi_poll` for at most `kInterruptCheckMs` (50 ms). On POSIX a signal probably cuts the poll short anyway. On Windows the console handler runs on its own thread and only sets the flag and an event, so the bounded wait is what keeps the delay small there. I could have used a progress callback that returns non-zero, but that reports as an aborted transfer, which we'd then have to tell apart from real failures. It also runs only as often as libcurl chooses. Throwing `Interrupted` directly lets the CLI report it like any other interrupt, and what the request would have returned no longer matters.

For ownership, a `MultiTransfer` RAII class holds the multi handle. It removes the easy handle before `curl_multi_cleanup`, and does both on the exception path too. The easy handle is still owned outside, so `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)` and the error buffer still work after the helper returns. Edge cases: if `curl_multi_init` or `curl_multi_add_handle` fails, I return `CURLE_OUT_OF_MEMORY`. A failing `curl_multi_perform`, or finishing with no `CURLMSG_DONE` for our handle, maps to `CURLE_FAILED_INIT`. Both go through the existing failure reporting. An interrupt that is already pending before the first perform throws right away, with no request sent. I ignore `curl_multi_poll`'s own return value on purpose, because a real problem shows up in the next perform. The comment on the setopt block that mentions `curl_easy_perform` needs rewording.

The second part is about output. `_print_fetch_failure` appends the URL and the reason as they are. The reason can include text from the service, such as a redirect target or certificate names. `_print_invalid_package` does the same with the package string. I'll pass each through `text::terminal_safe` from `terminal_text.hpp`. The same rendering goes on the version label in the progress display, on the pyenv query errors that carry a child's stderr or output, and on the CLI's final `error:` line. The parameter of `_print_invalid_package` is currently called `text`, which would shadow the `text` namespace, so it becomes `package`.

On Windows, process waits also need to pass a console close or Ctrl-Break on to a running child. `wait_passing_on_termination` should then just ask the process via `termination_passed_on()` instead of sending SIGTERM itself. That needs `pending_termination()` alongside `pending_interrupt()` in the signals module. I still need to check that the POSIX process code provides `termination_passed_on()` as well.

Tests should pin down a few things. A catalogue request to a local endpoint that accepts the connection but never answers must end with `Interrupted` carrying the recorded signal soon after the flag is set, not after the request timeout. A normal response must still produce the same status code and the same parsed packages. A failure reason or package name containing an escape or other control byte must come out in the printed notice as visible text, not as raw bytes.